Several test and tool sources each define their own small helper for writing integers as little-endian bytes, with slightly different names, argument types and behaviour. The golden-picture test builds its Windows bitmap headers and pixel rows with one of these private copies. I want all of these places to share one helper from the base library, so there is a single, tested definition of little-endian encoding. The bitmap this test builds must stay byte-for-byte the same. That way a fix or change to the encoding happens in one place, and the copies cannot quietly drift apart.

Today this test file has its own `Le(value, bytes)`. It takes a `uint32_t` and an explicit width and appends `bytes` characters, lowest byte first, by shifting `8 * i` and masking with `0xFF`. `PatternBmp` calls it with widths 3, 2 and 4. It uses width 3 for each pixel's colour (`c & 0xFFFFFF`), width 2 for the plane count and bit depth, and width 4 for the file and info header fields. Other sources carry near-copies. One has a variant that writes zeros past the fourth byte, one has `Le16`/`Le32` pairs, and a tool has `Int32Bytes`. That duplication is the whole problem. Nothing in this file is broken.

My plan is to include `base/uByteOrder.h` and call its shared `LeBytes` instead of keeping a local copy. The call sites stay the same and only the name changes, so every field keeps its width. I could instead rename the local `Le` and leave it here, but that keeps four differing definitions alive. The shared helper has to take an explicit byte count, because this file needs odd widths like 3 and 2. It also has to emit the same low-order bytes the old loop did for widths up to 4. The other callers also use it with no width or with a `size_t`/`uint64_t` argument, so the header probably has overloads or a default width. I still need to check which overload these `uint32_t`-with-width calls resolve to. The existing `static_cast<uint32_t>` on the signed width and height should stay, so negative values would still encode as two's complement.

The other files need the same include-and-rename treatment. The existing `DecodersGiveTheSamePixels` test is the real check here. If the helper encodes any field differently, the decoders will reject the bitmap or produce different pixels, so the test should keep passing unchanged.